When the configured working directory can't be entered, the service host stays in whatever folder it was started in. It then looks for its debug marker and touches "lock" and "shutdown" there. Instead it should keep the configured path, remember why entering it failed, and refuse to supervise there. Separately, the stop sequence needs a record that it has been set in motion.

Today changeToWorkingDirectory switches drive with _chdrive and then calls _chdir, ignoring the result. If the folder is missing, is a file, or the name is too long, the process stays in its start folder: the operator's folder or the system folder. openDebugLog and the lock and shutdown handling then work there. I'll use SetCurrentDirectoryA, which changes the drive along with the folder. I'll keep its GetLastError in a new ServiceHostState field, workingDirectoryError, where 0 means the folder is current, and fall back to ERROR_PATH_NOT_FOUND if the error is zero. The debug log opens only when that field is 0, and reportUnusableWorkingDirectory emits the message. An empty registry value should count as no value, so the next key or the default applies.

The stop work needs a second flag, stopBegun, next to stopRequested. It is set once the stop sequence is in motion or supervision has ended, and it will order status reports under the guard. Tests should pin the exact error codes: file not found, path not found, ERROR_DIRECTORY, and nonzero for an overlong path. They should also check that the current directory is unchanged on failure and that no debug log opens.